The ducking processor, its transform and their tests name "Part 2.1", "Part 2.2" and "the specification" in comments and in one test name. Readers can't consult such a document, so these references mislead. Each comment should describe the code on its own terms, with unchanged behaviour.

Throughout the engine and its tests, comments and one test name point at a specification with numbered parts. The ducking processor test file's header says "Part 2.1". The test comparing against the reference implementation is called MatchesTheLiteralTranscriptionOfTheSpecification. The reference header calls itself a literal transcription of Part 2.1, and the fft and processor sources justify their ordering and zero tails by appeal to that document. Nobody working in the code can check any of this, so I want each statement to stand on what the code itself does.

In this test file I drop "(Part 2.1)" from the header and rename the test to MatchesTheStraightforwardReference. That matches how the reference header will now describe itself: shifted accumulators and plain loops. In the other files I restate the claims directly. For the fft, the twiddle-outer order. For the processor, fixed single-precision order and zero positions as with accumulators shifted after each chunk. The non-finite flush stays described as part of the reference. Nothing computational changes, and the existing tests still pin bit equality with the reference. Afterwards I should probably search for any remaining "specification" or "Part 2." mentions elsewhere.